Some data loggers write their day files with the newest record first. Importing such files today gives a table and daily energies that are wrong. The same records in reverse order should import to exactly the table the oldest-first file gives. Any read error should still name the real line of the file.

Today ReadFile walks a file from w.firstLine upward and takes each line's time with LineTime. Every derivation assumes times only grow: the day start, the interval between records, counter differences and the cursor placement. A newest-first file breaks all of them. Reversing the file in memory or in the loader would touch every loader. I would rather keep the walk in time order and map each walk line to a file line with a reversed sum, first plus last. Before the walk, I read the times of the first two data lines. If the second is earlier than the first, the file is newest first. I then find the real last line by fetching forward.

The probe must not print decoding messages, so LineTime gains an aReport flag, defaulting to true. A line that does not decode makes the probe give up quietly, and the walk reports it later. Error messages must show fileLine(line), not the walk's line. A test should import reversed day files and compare the table and daily energies with the forward import.